The power-mode labels, "螢幕保持亮著" and "背景工作不中斷", are fixed Chinese literals. They cannot be translated, so a localized build still shows them in Chinese. They should go through Qt's translation system the same way the other user-facing strings in the app are being converted, so a translation file can supply them.

Today `label(PowerMode)` returns one of two `QStringLiteral` values, chosen by whether the mode is `PowerMode::keepScreenOn`. A literal never passes through a translator, so lupdate cannot extract it and an installed QTranslator cannot replace it. Elsewhere, such as PanelModel and SharedModeVisualOwnership, free functions and member functions call `QCoreApplication::translate` with an explicit context. This file is a free function rather than a QObject, so `tr()` is not available. I'll follow that same pattern with the context "PowerMode" and include `<QCoreApplication>`. I keep `rawValue` and `assertionName` as literals, because they are probably identifiers and not text for the user.

With no translator loaded, `translate` returns the source text unchanged. Existing tests that compare the Chinese labels should therefore still pass, and a test only needs to confirm that both labels come out as before. The context string has to stay stable, because translation files will key on it.